The "Simulazioni" button next to each panel's "Rata" caption has a fixed design rectangle and its own small 8.5-point face. Depending on the screen and scaling, it can miss the caption's line, crowd the caption's text or the box beside it, and use a size that differs from the window's text. It should sit on the caption's line, between the end of the caption's text and the box, and use the window's own text size on any screen.

Today the button is added to placed_ like any drawn control. Its place is kSimulationButton, a rectangle in twips moved by InPanel, and it gets kSimulationButtonFontSize scaled by scaleFactor_. That rectangle is guessed at design time, before the start-up knows how wide the caption's text really renders or where the result box lands. On a 1366 x 768 screen, or with a desktop font larger than the design's, the guess can be wrong. FitToScreen also now keeps the window font at or above the desktop's. That widens the gap between the window's text and a fixed 8.5-point face.

So I drop the twips rectangle and the font size and keep only a one-pixel gap constant. After FitToScreen has sized the caption (label index 3) and results[0], PlaceSimulationButton runs for each panel. It measures the caption's text with its font metrics and sets the button from just after that text to just before the box, at the caption's y and text height. Tests should cover both screen sizes: the button must stay on the caption's line, must not overlap the text or the box, and must carry the window's font. A very long caption could leave little or no room, so right minus left needs a check.